The test oracle can say how far a line reaches into the plot area, but it cannot say whether a single mark's point lies inside the area. Tests need this to check that numerals, labels and glyphs are drawn only when their point is in the area, allowing a millimetre either way at the edge.

Right now reachIntoArea works out, inline, each point's distance from the nearest edge of the DialArea. That is the minimum of x minus left, right minus x, y minus bottom and top minus y, and it comes out negative outside the area. It then takes the maximum of that value along the line. Tests now need the same distance for one point, not for a whole line. The shadow-place checks and the inclined numeral test want to know whether a mark's point lies in kPlotArea, and a plot-side helper wants to flag marks beyond an edge. Copying the expression into each of those places would let them drift apart. So I'm moving it into depthInArea and declaring it in the oracle header.

I'll have reachIntoArea call the new function, so it behaves exactly as before and keeps one definition of edge distance. The new function has no threshold of its own, because the callers choose their own tolerance, about 1e-3, and treat marks near the edge as going either way. The sign convention, positive inside and negative outside, is what callers compare against, so a test should pin it down: points inside, outside and exactly on an edge.